MessageBeep always sounds the desktop beep. Tests can't tell whether code beeped or what type it passed, and a test run makes real noise. I want a way for tests to swap in their own beeper, such as a counter, and to put the desktop beep back afterwards, the same way the shell opener can already be swapped.

MessageBeep today ignores its Type and calls QApplication::beep directly. Nothing can observe it, so a test that exercises an error path which beeps can't assert anything about the beep. ShellExecute already goes through a replaceable function object. In the tk namespace, setShellOpener swaps it, and passing null restores the desktop opener. I'll follow that pattern rather than invent another. I'll add a Beeper type, a std::function taking the unsigned type, held in a function-local static that starts as a desktop beep. setBeeper installs a replacement, and null brings back the desktop beep. MessageBeep then forwards Type to whatever is installed, so the definition's parameter gets a name and the declaration a short comment.

The desktop default still calls QApplication::beep and drops the type, so production behaviour stays the same. A test should install a recording beeper, call MessageBeep with a couple of different types such as 0x30 and 0, and check that both arrive in order. It should reset with null before asserting, so a failed assertion doesn't leave the test beeper installed for later tests.